When an inflate runs past its output limit or a caller's cap, the decoder throws away everything it decoded and returns nothing. Inflate should instead return the bytes decoded before the symbol that would cross the limit. The limit then still bounds output, and that output is not lost. Tests must reflect this, including the chained-Flate budget case in the stream decoder.

Right now inflate_limited keeps the decoded bytes only when the result is not kBufError. Output that runs out of room is treated as no result. inflate_stored behaves the same way: a stored block that overflows the output space returns kBufError and copies nothing, while a block cut short by missing input keeps its bytes. The retry path also drops the result on -5. As a result, a stream that crosses the limit yields an empty vector. This differs from truncated or damaged data, which keep the prefix. Hitting the limit should also keep the prefix, because the limit already bounds how much gets kept. So I'll always assign out.buf up to out.pos, copy min(in_short, out_short) bytes in stored blocks, and stop treating -5 as empty in retry.

Callers that read an empty result as "over the limit" must now use the over_limit or complete flags. I still need to check which callers do that. For the test in this file, two Flate filters chained together should now give a nonempty run of zeros from the second inflate. That run should be shorter than zeros.size(), and inner.size() plus the output size should stay within decode_output_budget(raw.size()). The tests should pin down the length of the stopped prefix (cap minus output is under 258, which is at most one match) and check that it matches the start of the full data.